Two English-search scoring routines, `scoredEnglish` and `scoredWithBase`, each end with the same hand-written steps. They keep a matched entry with its negated score, track the count of the commonest everyday entry, then sort and strip the scores to give entry numbers best first. Because the copies are identical, a fix to ranking or to the everyday rule can land in one and not the other. The ending should be written once and shared, with results exactly as today.

Both routines fill a vector of (negated score, entry number) pairs. When a match is flagged everyday, they raise `*everyday` to `index.count(number)` if that is larger. Afterwards they sort the pairs ascending, which puts the highest score first, and copy out just the numbers. `scoredEnglish` gets its match from a single scoring call. `scoredWithBase` keeps a `best` match across its candidates. Past that point the two are identical, so the only difference is which match reaches the shared tail.

I'll add two small file-local helpers. One keeps a match: it appends the pair and updates the everyday count. The other turns the pairs into an ordered list of numbers. I'm splitting them rather than folding everything into one helper that takes a match source, because the two loops get their matches differently (`scoredWithBase` picks the best of several). A callback or iterator would be heavier than the duplication it removes. The keep-helper takes `everyday` as a pointer, the same way the callers already receive it. The order-helper takes the vector by non-const reference because it sorts in place, which is fine since callers discard it afterwards.

Behaviour must not change. The sort still compares the full pair, so equal scores still fall back to the lower entry number first. The everyday count still only goes up. Entries with `NoMatch` are still skipped before the keep-helper runs. Other callers in the file that hand-roll the same ending would probably be worth a look. A test should check, for both routines, that ordering, tie-breaking by entry number and the resulting everyday count match what they are today, including an empty result.